Composing a document blocks the main window. The run lives on the UI thread and keeps the window alive by pumping events between cells. Each picture is decoded and prepared one after another. It also writes the gutter side back into the window's settings while it builds the back side. Composition should instead run off the UI thread, prepare pictures on all cores, and still place them strictly in list order. A cancel should stop quickly. The run should report its progress and outcome to the caller rather than reach into the window and dialog itself.

Today `CompositionRun` holds references to the builder, a `CompositionSettings` interface, a `CompositionHost` and a `ProgressDialog`. `generate()` does the whole job inline. It sets dialog statuses, pumps events through the host, shows messages and the two-sided information text, hands each document over, and hides the dialog. To mirror the back it writes `GutterSide::Right` into the live settings and then `Left` again. It also keeps a `running_` guard because processing events could re-enter `generate()`. Pictures are prepared one at a time, and that is the slow part.

The cause of the blocking is structural. Everything, including picture preparation, happens on the thread that owns the window, so the only way to stay responsive is nested event processing. Nested processing is what made re-entrancy and stale-cancel tests necessary. I want the run to be a plain function of a request: the settings snapshot, the filler path, a picture step and a look-ahead. It gets a builder, an events sink and an atomic cancel flag, and it returns a result listing the documents with their roles (Single, Front, Back) plus failure, cancelled and refused. The caller then decides when to hand over, which message to show and how to hide the dialog. Live settings reach the run through a settings channel rather than a mutable interface, so "ticks are read once per side" still holds. Mirroring becomes a reported event instead of a write into the window's settings.

I considered keeping the class and adding a worker inside it. The host and dialog would still be called from the worker, though, and the gutter write-back would still touch UI state. A free function with events keeps threading out of the composition logic. For pictures, a pipeline with a bounded look-ahead lets workers run ahead in parallel while the page filler consumes results in order. Look-ahead 1 keeps the existing tests deterministic. Zero means the pipeline's own default, on every core.

Edge cases: a cancel must still finish the entry in progress and keep what was placed, and in two-sided output it must not start the back. A failure on the back keeps the front and the partial back, and both roles are still returned. Settings that cannot make a page must be refused before any stage starts and before the filler file is written. An unwritable filler location still fails with a message naming the file. Workers finish out of order, but placement must not.

The fakes move with this. `FakeSettings` stops implementing an interface, `FakeHost`/`FakeDialog` become `FakeEvents` recording stages, positions, mirrorings and an `afterCell` hook, and the fill-pages walk builds a `Session` from the new pieces. The re-entrancy test and the "previous cancel" test go away, since the run no longer owns a dialog flag or pumps events. The two-sided message text belongs to the caller now, so its checks leave this file too.

This test file should pin down the roles returned, the stage sequence (Preparing, OneSided; or Preparing, Front, Back), the mirroring reports true then false, and refusal with no stages. The key new test uses forty pictures, with odd ones slower so workers finish out of order, and cancels once picture 10 is placed. The document must still read 1 through 10 in order. Pictures started after the cancel must be at most `QThread::idealThreadCount()`. Total started must be at most the filler plus the ten placed plus `PicturePipeline::defaultLookAhead()`.